When the server fails to start, because a port is already in use, a certificate is missing or the temp folder is unusable, it still exits with status 0. Worse, when the listeners fail to open, the console stays up and answers "url" and "status" as if it were serving. The error also goes only into the UTF-16 application log. A start-up failure should end the program with a non-zero status and print the same error line on standard error, so whoever launched the server can tell it failed.

Today `TSvStart::Run` wraps `form.Start` in its own try block. When it catches, it logs "Error: ..." to the form and to the application log, then carries on into `RunMessageLoop`. The window therefore keeps running without listeners, and the process later exits with 0. The outer catch writes to the application log only. `log_failure` reaches stderr only when appending to that log itself throws, and nothing sets an exit code. I could keep the inner catch and add a status there, but that would still leave a console that reports a URL nobody serves. So I am dropping the inner catch and letting `Start` failures reach the outer handler. Every start-up failure then takes one path.

That handler, `report_start_failure`, builds the "Error: " line and prints and flushes it on stderr before it touches the log. It calls `SetExitCode(1)` and then appends to the application log. If the append fails, it adds only the log's reason on stderr, because the line is already there. The form's own log no longer gets the line, since no window runs after a failure.

The tests need updating to match. The unit test should expect `ExitCode()` to be 1 and should reset it to 0 between cases. The process tests should expect status 1 and the error text on stderr. That covers a busy port, a temp folder that is really a file, the service with and without -GUI, and a missing certificate, and in each case no listener or console should be left behind.